Some old zip archives store a file name in the DOS code page rather than in UTF-8, and do not set the UTF-8 flag. The name the listing keeps for such an entry does not match the name the archive reader gives back when a ROM set is read through. The entry then gets no checksum, and a good set can look incomplete or damaged. MAME still finds these ROMs by their CRC, so reading through should find them the same way and checksum them. The zip-shape test should cover an archive like this.

Today readThroughZip lowers the base name of each directory entry and looks it up with entryNamed, which takes the name and the CRC. If nothing matches, the entry is skipped. For a name in an old code page, the archive library probably converts the bytes to UTF-8, for example a 0x82 byte. The listing probably stored the name another way, so the two names differ. The ROM that was listed never gets its sha1 filled in.

I will keep folder entries as their own early skip. When the lookup by name fails, I will fall back to searching set.entries for an entry that has no sha1 yet and has the same crc and size as the header. That matches how MAME finds such entries by CRC. I prefer this over converting names between code pages, because the listing already keeps the CRC and size, and a conversion would have to guess which code page the archive used. Requiring an empty sha1 keeps two identical blobs from both landing on one entry, and the size check makes a false match unlikely. The data reading after the match stays the same, including marking unreadable data.

For the test, ZipShape gains a romName and an oldCodePage switch. When oldCodePage is set, handMadeZip leaves out the UTF-8 flag even for a name with high bytes. The new shape stores the ROM as "caf\x82.bin". The test can no longer expect the name to be "ssfj.03b" for every shape, so that expectation goes. What it must pin down is that the last entry's sha1 equals romSha1 after readThrough, which shows the ROM was found by its CRC.